Exporting a department's tables to a file holds too much in memory and does needless work. From the PostgreSQL server, the rows of a table are fetched whole before any is written, so a large table (tens of thousands of wide student rows) can exhaust memory. From a database file, every row is first rewritten with a mark before it is copied. Rows should pass from the source to the file as they are read, however large the table. The stamp on the exported rows must still say exactly what the file holds, and the file's rows should keep the order in which they are stored.

Today `exportTable` starts a transaction and marks the department's rows with an update that sets `ExportID` to `kExportMark`, using the condition in `where`. It takes `e.source` from the rows that update touched. Unless `rowByRow` is set, it then asks `writer.copyRows` for a straight copy of "where ExportID = ?". A result of -1 falls back to reading row by row through `startRead`. At the end every row still carrying the mark is stamped "T". `startRead` binds the values and calls `exec()`, and on PostgreSQL that brings the whole result to the client before the first row is used. So the row-by-row path from the server holds the full table at once, even though the loop only needs one row at a time.

For the server the fix belongs in `startRead`: execute so that rows come from the server one by one. The timeout already stays off on PostgreSQL, and now it has a firmer reason to, since the statement is still running while rows are written. The comment should also say that nothing else may run on that connection until the last row is read. Inside the read loop I must issue no other statement on `m_account`. The stamp comes only after the loop, which fits.

For a database file the mark pass is pure cost, because it rewrites every exported row once before the copy and again at the stamp. A transaction on such a file holds its write lock from the start, so nobody can change the rows between reading and stamping. The condition alone describes the set exactly. So I decide up front, with `straight = !rowByRow && FileTableWriter::isDatabaseFile(m_account)`, rather than relying on `copyRows` returning -1. In that case I count with "select count(*)" under the same condition for `e.source`. I copy with the condition itself, adding "order by rowid" so the file gets the rows in the order a whole-table read gives them. Then I stamp by the same condition. On the server a transaction does not keep out concurrent inserts that match the condition, so there the mark stays. The mark is what pins the set that is copied and stamped.

The straight copy binds by position, while the data layer binds by name. So the condition has to be built twice, once with ":name" values and once with "?" marks, with the values collected in their order. A small lambda adds each single-value piece to both. The position values go after the select list's own binds, because the stamps in the select list come first in the statement. The department-column piece takes the quoted identifier through one `arg` call and appends the placeholder separately. The residents case now also starts from " where 1=1" so it can go through the same lambda.

The mark update used to insert "Mark" into `params` itself. I copy the map for marking instead, so `params` stays clean and the straight stamp can reuse it. The stamp then picks either the condition with `params` or "where ExportID = :Mark", depending on `straight`. If the copy is stopped, it still goes through `cancelled`, inside the uncommitted transaction.

A test should run only against PostgreSQL, with a table large enough to exceed the connection's buffers, say 40000 wide student rows. When the gauge first reports one written row, a second connection should see the exporter's backend still "active" in pg_stat_activity, meaning the server is still sending. The entry's `done` count and the file's row count must both match the rows inserted plus the two already in the fixture.